The sheet readers for upgrades, downgrades, broker research, new recommendations and the profile are hidden inside their files. Only the display code can reach them, so a fuzz target or test cannot call them directly. They should be callable from outside like the other sheet readers, so fuzzing can exercise every reader.

At present, ReadUPH, ReadDNH, ReadBRP and ReadNMR live in this file's anonymous namespace, next to the helper ReadChanges and the later helpers such as Named. Nothing outside the file can link to them. The profile reader in another file has the same problem: ReadProfile sits in an anonymous namespace after ProfileCut. ReadSI is declared in the SheetReaders header but is probably defined out of line as SheetReaders::ReadSI. A fuzz target that starts from the site pages needs to call every reader by name.

I'll close the anonymous namespace just before ReadUPH and open SheetReaders around the four readers. After ReadNMR I'll reopen the anonymous namespace, so ReadChanges, Named and the other helpers stay file-local instead of being exported. The header gets declarations for ReadProfile, ReadSI, ReadSplit and the four here. I should check that ReadSplit's definition really lives in SheetReaders, and that any existing callers still resolve to the right reader. The functions keep their current behaviour. A test should check that the fuzz seeds match the fixture pages byte for byte, so the seeds keep reaching each reader's tables.